Several data-layer files each carry their own copy of the double-byte code-page rules: which bytes start a two-byte character, how to find an ASCII delimiter without landing on a trail byte, and how to trim ASCII and full-width spaces. The JSON path reader, the path-element removal, and the date picture renderer and trimmer each repeat these rules slightly differently. The rules should live in one place in the platform code page layer. Callers keep their current behaviour, and any later fix to the lead-byte rules then applies everywhere at once.

In the JSON document code, `is_lead` treats bytes 0x81 to 0xFE as lead bytes. `PathReader` uses it to step over a name, two bytes at a time when a lead byte has a following byte and one byte otherwise. A local `find_char` walks the text from its start with the same stepping, so it never stops on a second byte. It returns the first match at or after `from`, and `remove_path_element` uses it to find '[' and ']'. The date formatting code repeats the same lead-byte test inline in `render`. It also has `trim_picture`, which strips ASCII spaces and the 0xA1 0xA1 full-width space from both ends.

I want all of these to call shared helpers in a new code_page_text header in the platform layer. `char_length(text, i)` gives the character length at a position. `find_single_byte_char(text, c, from)` finds a single-byte character and takes an optional start index. `trim_spaces_view` trims both kinds of space. Adding more local helpers would only keep the copies, and platform/code_page.h already holds the code-page logic. The helper `find_single_byte_char` has to keep the walk from index 0 even when `from` is not 0. If it started at `from`, it could misread a trail byte after the '[' as a delimiter. `char_length` must still return 1 for a lead byte in the last position, so a truncated character still makes progress.

One detail needs care. `trim_picture` strips every leading ASCII space before it strips any full-width spaces, and it does the same at the end, so an alternating run of the two is not fully removed. The shared trim may loop over both kinds together. I should check whether date pictures depend on the old order. Tests should cover a path whose name contains a trail byte equal to '[' or ']', a lead byte at the end of a string, and full-width and ASCII spaces mixed at both ends of a date picture.